When vantor-render renders several files in one batch, an interrupt or termination signal can leave half-written temporary files in the output folder. The batch now renders its files on threads of one process rather than in separate processes. The signal cleanup remembers only one pending file per process, so with two or more renders at once, only the last one registered gets removed. Stopping a batch with SIGINT or SIGTERM should leave no partial files and no outputs behind, just as stopping a single-file render already does. The tests should prove it for both cases.

Today the writer registers its temporary ".name.partNNN" file in one fixed buffer, and the signal handler unlinks whatever that buffer names before re-raising the signal. That was enough when each batch job ran in a child process of its own, because each process wrote one file. The render tool now renders many files in parallel on threads in one process. A second Writer overwrites the first one's name, so a signal in the middle of a batch leaves one of the parts on disk. The fix is a table of slots: a writer claims one with an atomic flag, fills in the name, and marks it set. The handler walks the slots and unlinks each one whose name is complete. I'm keeping fixed buffers because the handler may only read memory and call unlink. A mutex or a growable container can't be used there. If all 1024 slots are taken, the file simply isn't covered by the signal path, but every other way out still removes it.

The existing test, InterruptedRenderLeavesNothing, only covers the single-output run. It waits for exactly one partial file in the test folder, sends each signal with pkill, then checks that the part and out.wav are gone. I want the same checks for a batch. I'm turning the test into a small table of cases, each with extra arguments, a folder to watch, and the outputs expected. The second case adds in2.wav (a copy of the long input) and "--out-dir outs --jobs 2". That way both renders run at once in one process, which is exactly the situation the single buffer fails.

For each case and signal, the test waits until the number of ".*.part*" files in the watched folder reaches the number of outputs. Then it knows every writer has registered before the kill. It asserts that count exactly, signals the process, and expects zero parts and no final outputs afterwards. SCOPED_TRACE on the argument string makes failures readable, and printing the output path helps with a file that survived.

Some details matter. The pkill pattern still anchors on the executable followed by the first input path, and that path comes first in both command lines, so it matches both. The 120-second input rendered one sample per block keeps both jobs busy well past the wait. The wait has a 30-second deadline, so a broken run fails the assertion instead of hanging.

Elsewhere, the stderr-silencing reader now takes a shared lock, so threads that report messages aren't swallowed while a reader has redirected stderr. The Writer also needs to free its slot on every normal exit path. That still needs a check in the finish and failure paths.